A picture taken from a resource module tracks whether it has been read in two places: a separate read flag, and the module reference it holds until it is read. These can disagree, and it is unclear which one is true. I want one source of truth, so that a picture still holding its module is exactly an unread picture.

Today, CHeldPicture keeps m_read next to m_pinned. A caller-made bitmap starts with m_read true. The module constructor takes a reference into m_pinned, or reads at once when the module is mapped as plain data. Get calls Read while m_read is false, and Read sets the flag before loading. Any path that sets one without the other is a possible bug. A picture marked read could still pin its module, or an unread picture could have no pin. Rather than keep the two in step by hand, I drop m_read and make Get test m_pinned. "Holds its module" and "not yet read" then cannot drift, and the class comment can say so.

This only works if Read clears m_pinned and releases the module on every path, including when LoadResourceBitmap fails. I still need to check the rest of Read for that. If it does not, a failed read would be retried on every Get. A caller-made picture and a data-mapped one both leave m_pinned null, so Get never reads them. That is right only if the constructor really loads the data-mapped case itself.

Tests should check several things. A lazy picture reads once and bumps g_readPictures once. Its module is released after the first Get. Later Gets return the same handle. A failed load does not keep the module pinned.